The fatal-signal handler that restores the terminal can return to the interrupted code when the re-raised signal is held back instead of ending the process. If that happens, the interrupted code may see a wrong errno. Interrupted code should keep the errno it had.

Today restore_and_die puts back the saved terminal settings with tcsetattr, but only when g_changed is set and we are in the foreground. Then it calls raise(sig), relying on SA_RESETHAND and SA_NODEFER to make the second delivery kill the process. That reliance fails when the signal stays blocked, which ThreadSanitizer probably does, since it appears to keep signals blocked while a handler runs. In that case raise returns, the handler returns, and the code that was interrupted resumes. Both tcsetattr and raise can overwrite errno, so a system call that was in progress may see an errno that has nothing to do with it.

The usual fix is to save errno when the handler starts and restore it just before returning. This stays async-signal-safe. I will leave the die-by-raise approach as it is, because on ordinary builds it still ends the process. A test would be fragile. The behaviour to pin down is that when the handler returns, errno matches what it was on entry.